When a test uses the scripted dialog double and never calls the check, surprises pass without notice. These include a message box nobody expected and an expected box that never appeared. The double should fail the running test by itself whenever its script went wrong, so no test can skip the check by forgetting it.

Today the scripted dialogs only complain when a test calls verify() or uses VERIFY_DIALOGS. Any test that forgets leaves mismatches unreported. The double already builds a description of what went wrong through problems(). So the natural place to report is its destructor, which runs at the end of every test that owns one. There it can call QTest::qFail with that text, prefixed "dialogs: ". I skip this when no test function is running, and when the test has already failed, because leftover expectations after an earlier failure are only noise. I also delete copying, so that a copy's destructor cannot report the same script twice.

Turning this on probably exposes tests that were silently sloppy. The print-flow setup for report forms 4 and 8 shows the "Nenalezen soubor !" warning and now has to expect it. Other tests still need a look. A test should pin down both sides: an unexpected box fails the test, and an unmet expectation fails it as well.